When an image or a tile sheet cannot be opened, the log should say why, using the reason the system gives. A missing file is only one such reason; others include a path that runs through a regular file, a link that loops, and a file the user may not read. Telling these apart helps users and maintainers find the real problem. Both loaders should still return -1, and each should log one line of the form "image: cannot load NAME (reason)".

The image loaders probably lose the open error before they log, so the line does not say what actually went wrong. The sound loader and the save code now get their opening and their error text from the shared files helper (files::OpenForReading and files::Why). The simplest fix is to have LoadImageFile and LoadTileSheet open through that same helper and put its reason into their own log line, rather than each loader calling strerror in its own way. Each module keeps its own wording: sound puts the reason after a colon, images put it in parentheses.

The test should cover several distinct open errors, not only the missing file: ENOENT for a missing name, ENOTDIR for "file.png/inside.png", ELOOP for a link that points to itself, and EACCES for a file set to mode 0. Root can open that last file anyway, so that case is skipped when geteuid() is 0. For each name, both LoadImageFile and LoadTileSheet must return -1. The log must then equal exactly two copies of "image: cannot load NAME (strerror)\n", which pins down three things: the wording, one line per failed call, and no extra line from the tile-sheet path. The test file needs sys/stat.h for chmod, cerrno for the error codes, and cstring for strerror.